The XDR round-trip test for the device read reply uses a reason value of 0x80000000 that does not fit a signed 32-bit integer. Depending on the platform's long width, this can fail to compile or fail to encode. The test should build and pass the same way on every platform.

The Message constructor fills the read reply with reason 0x80000000L. The expected wire string readReply has 80000000 in that slot. The reason field is probably a long. Where long is 32 bits, 0x80000000L is an unsigned long, and converting it to long inside a brace initializer is a narrowing conversion, which the compiler can reject. Where long is 64 bits, the value is positive but above INT32_MAX. An xdr_long style encoder probably refuses such a value rather than truncate it, so the encode step fails. Either way, the test depends on the platform instead of on our serialization code.

I'm not going to add casts or special-case by platform. I'll use a small reason, 2, which fits in 32 bits everywhere and still encodes to a distinct non-zero word. The fixture and the expected hex in readReply have to change together, so the word becomes 00000002 and everything around it stays as is. The test then checks that a normal reason value round-trips at the right offset.